When a report value contains letters of a script such as Thaana, Khmer or Devanagari, and no installed font carries the shaping tables Qt needs for that script, the printed report shows filled bars in their place. Those bars leave nothing in the PDF's text layer, so the value is neither readable nor searchable. In that case each such letter should print as the ordinary missing-glyph white square, which is visible and also lands in the text layer. Scripts that an installed font can shape, and all other text, should print exactly as they do now.

Today a field's printed text comes straight from the field: after its number formatting, `textPola` returns `AsStringAt` for a memo and `DisplayTextAt` for everything else. Nothing looks at the characters. For most scripts that works, because Qt falls back to another font that has the glyphs. A group of scripts (Syriac, Thaana, the Indic scripts, Sinhala, Khmer, N'Ko) is different: Qt draws them only with a font whose GSUB table names the script. If no installed font has that, Qt draws bars, and the text layer ends up empty.

I cannot fix the drawing itself, so I will change the text before it is drawn. A new `TextPreTlac` replaces each character of such a script with U+25A1 when no font can shape it. `textPola` then passes both of its results through it. The obvious checks on the font side do not answer the right question. A font's character coverage, as `inFont` or `supportsCharacter` reports it, says the glyphs exist, not that the GSUB table names the script. The Noto Thaana font is the case the test comment describes: it lacks the tables. So for each family I build a `QFont` with `NoFontMerging`, take its `QRawFont`, and read the tables myself. An Apple `mort` or `morx` table counts as shaping support. Otherwise I parse GSUB's script list and compare the tags. Indic scripts have two tags, the newer `dev2` style and the older `deva` style, so each entry carries two slots.

The parser has to stay inside the table's bounds. It needs at least 6 bytes for the header, the list offset plus 2 must fit, and each 6-byte record's 4-byte tag must fit before I compare it. If the list runs past the end, the answer is no. An invalid raw font also means no. I check the families listed for the script's writing system first. After that I check all other families, since a font can cover a script without being listed for it and Qt tries every font anyway.

Probing every family is expensive, so the result is computed once per script. It is stored in a static map behind a mutex, because reports may be built from more than one thread. Creating these fonts may make Qt print its fallback-font notices, so I call `potlacOznamyZaloznehoPisma` before the first probe. That keeps them off standard error, as the existing test already requires.

`TextPreTlac` runs on every printed value and must be cheap in the usual case. All of these scripts lie above U+0700, so I scan for the first character at or above that point and return the string unchanged if there is none. After that I walk the rest by code point and join valid surrogate pairs, so `QChar::script` sees the real character. A lone surrogate is copied through as it is. Characters whose script is not in the list always count as drawable.

I also have to declare the function in the header, with a comment explaining the box, and include the header where `textPola` lives. The PDF test should add a Thaana word next to the existing Devanagari one. The Devanagari must still appear as real letters in the text layer. The Thaana must appear either as the letters, where some font can shape them, or as three U+25A1 boxes, and never go missing, which is what bars would mean. The test's comment should be updated to say that a script no font can shape comes out as boxes.